Today the command-line tracer writes every output file in pixel coordinates. A traced scan of a technical drawing is therefore not at true scale when it is opened in CAD, and users have to rescale it by hand. I want a choice of output unit from the command line: pixels (still the default), millimetres or inches. Real units depend on the image's resolution, and many scans store a wrong resolution or none at all, so users also need a way to give the resolution themselves, with separate X and Y values when they differ. A bad value must be reported as a usage error.

At the moment main builds a list of OptionRule entries for output, join, jobs, quiet and the rest, parses the command line, reports usage errors, and then reads the settings and copies the parsed options into a TraceOptions. None of those options concerns scale. TraceOptions now has a units field defaulting to Px and xDpi/yDpi defaulting to 0. TVemo_comp resolves the scale from the given dpi, or falls back to the image's stored resolution, and fails before tracing when neither exists. The command line only has to fill in those three fields.

I'll add two options. The first is --units taking UNIT, which I map through UnitFromName. The second is --dpi taking N or X,Y. I register both with a small AddScaleRules helper so the help text lists them together. I'll parse them in ParseScaleOptions, which returns an error string, empty on success. That matches how the rest of main reports problems through UsageError. I considered reading both options right after the settings load, next to x-ratio and y-ratio. But a typo in --units is a usage error, and it should be reported with the other usage checks before any settings are loaded or any image is touched. So I parse into a separate TraceOptions named scaleOptions early and copy its three fields across later. This also keeps the later code free of error branches.

For --dpi I split at the first comma. When there is no comma, y equals x. Each half has to pass IsDecimalNumber and then be finite and greater than 0. The dpi > 0.0 test matters because TVemo_comp treats 0 as "not given", so accepting 0 would quietly switch to the image's resolution. Inputs like "600,", ",600", "abc" or "0" all fail with a message that quotes the text the user typed. "600,300,200" leaves "300,200" as y, which IsDecimalNumber should reject; I still need to confirm that. isfinite needs cmath. If --units is given as mm without --dpi, the command line accepts it. The image's stored resolution decides later, and a missing one fails in ScaleIsKnown with a clear reason. The reverse case, --dpi with units left at px, is accepted as well. Nothing needs a resolution then, so the value has no effect.

Besides this file, other files carry the scale itself. The BMP header reader needs pels per metre, the PNG plugin needs to store pHYs, ResolutionFromPelsPerMeter needs to round 23622 to 600, and TVemo_compdata needs SetOutputScale. I still need to look at whether the GUI path sets units at all. If it doesn't, it keeps producing pixels through the default.

Tests should cover these cases. An unknown unit returns a usage error and exits before any work starts. "--dpi 600" sets both axes to 600, and "--dpi 600,300" sets them separately. Zero, negative, empty halves and non-numbers are rejected. When --dpi is absent, xDpi and yDpi stay 0 so the image's own value is used. And px output remains unchanged when neither option is set.